The picture code is not formatted consistently. Many lines in the JPEG reader and writer, their header, the BMP blob code, the JPEG tests and the benchmark run well past 100 columns. Wrapped arguments sometimes line up under the opening bracket and sometimes do not, includes are out of order, and empty bodies are written several ways. That makes reviews noisy and side-by-side reading awkward. I want these sources reformatted to one house style with lines of about 100 columns, and no change at all to behaviour or to any user-visible message.

Right now the JPEG source has one-line signatures and conditions that run far past any sensible width. Examples are the header check in decodeJpeg, the readHeader call, the signatures of encodeLines and encodeJpeg, and the out-of-memory message. Include order is loose: csetjmp sits after cstdio. The empty warning handler ignoreMessage has its braces on the same line as its signature, even though every other function opens its brace on the next line. The neighbouring files show the same drift. The benchmark has an empty while loop whose braces sit on two lines, and its initialiser lists are aligned under the opening brace. The test helper near has a long chained comparison with two of its three terms on one line.

The fix is a single mechanical pass with the project's formatter and one shared set of rules, not hand edits. A formatter can be re-run and checked later; hand wrapping would drift again. The rules I settle on are these. Lines stop at roughly 100 columns. Wrapped arguments take a plain four-space continuation instead of aligning under the bracket, which keeps deep calls from marching right. Binary operators such as ||, &&, * and & start the continuation line, so the logic is visible at the left edge. Includes are sorted. An empty function body becomes a lone {} on the line after the signature, matching how other functions open, and an empty loop body collapses to {} on the same line.

The only place that needs real care is string literals. The formatter splits over-long French messages into adjacent literals, for example in moreThanItsDataHolds and tooManyScans. Adjacent literals concatenate at compile time, so the text is unchanged only if each split keeps its spaces. I check that "ne " keeps its trailing space before "peuvent", and that "bien " and "au-delà de ce qu'écrit un " keep theirs. In tooManyScans this leaves a short middle line next to the older "appareil photo" line. That looks odd, but it is correct, and I would rather not rejoin it by hand and then fight the formatter on the next run. Multi-byte characters such as "î", "×" and "é" count toward the width, but nothing is split inside them.

I also make sure no token moves in a way that changes meaning. The madvise range computation only wraps before "& ~(page - 1)", and the parentheses already fix the precedence. The blocksOf product wraps before the multiplication, and the qint64 cast still applies to the left operand. The defaulted cause argument of errorOf and the defaulted encoding argument in the header's encodeJpeg declaration only move onto new lines. Moving csetjmp earlier is harmless, because standard headers do not depend on each other's order.

The other files that come along are the declaration in the header, blobOf and fileContent in the picture code, the tests, and the benchmark. I include them so the whole module reads in one style rather than half old and half new. Any remaining picture sources probably deserve the same pass, and I still need to look at those.

Since nothing should change at runtime, the existing tests are the guard: decoding, quantisation tables at each quality, the default quality 50, and the greyscale, progressive and Adobe CMYK cases should all pass as they are. A useful extra check is to run the formatter in dry-run mode over these files and expect no further edits. That would show the pass is complete and stable and keep later changes honest.